Annotations can now carry text, but the test helper that describes an annotation as a one-line string leaves the text out. Two annotations that differ only in their words describe the same, so round-trip failures on text go unnoticed. The description should include the text whenever there is any.

The describe function builds its string from a QStringLiteral template. It fills in the id, kind, start and end points, the rgba channels, line width, filled flag, the list of points, and the unread JSON when isUnread() is true. Annotation now has a text member, used by the new "text" kind, and describe never looks at it. A text that fails to survive the JSON round trip would therefore print identically on both sides, and a failing comparison would not say why.

I will append the text after the existing template as " text «…»", and only when a.text is non-empty. That keeps the strings for every other kind exactly as they are. I am adding a plain concatenation rather than a thirteenth placeholder. The template already needs three .arg calls, and an empty text should not leave a stray " text" in the output. One edge case: if the text itself contains a %, the .arg on the appended literal is harmless, because the text is the argument and not the pattern. Newlines and emoji pass through unchanged, which fits the new "text" test rows.